When the Ogg player feeds a Vorbis decoder that keeps time through its own audio output, the player still paces packets with its own clock. The two clocks drift, so the output either starves or piles up. The player should take part in pump negotiation: when a downstream component claims the pump role, the player should send packets only when that component asks for them. Assigning a file name to an enabled, connected player should start playback. Reaching the end of the stream should stop cleanly on the main thread and leave the player disabled.

Today the player always drives the chain. StartSource opens the file and packets go out on each tick of its internal TDGClockGen, or on each tick arriving on ClockInputPin when the clock is external. The output pin's dispatch returns false for everything, so a request coming back from downstream is dropped. SetFileName only stores the name for the next open. When the end-of-stream packet or the end of the range arrives, FinishStream runs inside the pump, which is often the clock's own tick. It sends the stop and fires OnStop there, and Enabled stays set.

At a start with an internal clock, the player will send a TPNPumpRequestOperation downstream carrying its PumpPriority. If some other object claims it, the player stops treating itself as the pump (FIsPump goes false) and remembers that object as FMasterPump. From then on, SourceDispatch on the output pin answers that object's master-pump requests with one IntPump each. I am not adding a rate-matching scheme on the player's side, because only the decoder knows its output buffer duration. Letting the consumer pull is the simpler fix, and it follows the negotiation other components already use. IntPump now returns whether a packet went out, so a request that produced nothing can be told apart.

There are several edge cases. The same request can be delivered twice through the pin graph, so I keep the last request as a weak_ptr and skip a repeat. The weak_ptr avoids keeping the operation alive, and a first-request flag covers the case before any request has been served. A request that arrives while paused cannot simply be refused: the decoder's clock probably only starts after the headers are in, so that pull may be the only one. I count refused requests in FPumpCounter and serve them under the write lock on resume, as long as the player is still running and not paused.

The end of the stream becomes two paths. MainIntStop ends the stream directly. IntStop, called from a pump, posts DoStop to the main thread, which sends the stop, fires OnStop, closes the file, releases the clock and clears Enabled. Stopping the clock from inside its own tick is the risk this avoids. A queued DoStop holds virtual time, so the destructor has to call TDGTimeline::EndWork when one is still posted. A direct stop issued while DoStop is pending takes over the work, which is why FStopPending is separate from FStopPosted. SetFileName gets a setter callback that does nothing in design mode. On a disabled player it calls StopSource. On an enabled one it calls StartSource, but only if the output is connected, because a pipeline still being built starts later.

The existing player test must change. Naming the file should start the stream. After the packets are pumped, Stops should stay 0 until MainThread().ProcessMessages() runs, and after that Stops is 1, the source is not running and Enabled is false. Replaying then needs Start(). A new test should have a sink claim the pump and check that the player reports it is not the pump, that one packet goes out per master-pump request, and that a duplicated request counts only once.